Restarting a UTTimer while it is already waiting sometimes leaves it dead: the replacement expiry never fires. Repeated restarts in quick succession should always end with the most recent expiry firing, because callers depend on a restart replacing the pending one.

In UTTimer::arm I call expires_after on run->timer, and that cancels any pending wait before the new one is set up. The timer thread is probably running run->io.run(). When that cancelled wait completes at once, there can be a moment where the io_context has no outstanding work, so run() returns. The thread goes away before the new wait is registered, and the new expiry is never serviced. This is a race, so it only shows up some of the time. A single start() followed by a restart can miss it.

I'll hold a work guard from make_work_guard(run->io) for the whole of arm(), so the context always has outstanding work while I re-arm. When the guard goes out of scope at the end of arm(), the new wait is in place. A permanent work guard would also keep run() alive, but it would change how stop or shutdown ends the thread, and I'd have to check that code first. A scoped guard is the smallest fix. The test should call start() many times in a row, say 500, and then do one final start(). It should require that exactly that last expiry fires after the full duration.